The updater accepts exactly one minisign public key, so records and packages must all be signed with that one key. That blocks any key change: once the server signs with a new key, installed updaters refuse everything, and an updater that already trusts the new key refuses what is still signed with the old one. The public key setting should accept several keys separated by spaces, and a signature should pass when any one of them made it. When a signature's key is not among them, the report should show which keys were expected.

Today the signature checks rest on one optional key, m_publicKey. FetchSignature returns false when it is missing. It returns OtherKey when signature.keyId differs from m_publicKey->keyId. IsSignatureFor, IsSignedData and IsSignedFile all verify against *m_publicKey. The failure reports pass m_publicKey->keyId as the one expected id. The one-key limit goes all the way through this code, so the member becomes a vector, m_publicKeys. The constructor fills it from the space-separated setting with ParsePublicKeys. If any entry is malformed, the whole list is cleared, so nothing verifies while m_bRequiresSignature stays true.

The code could try every key in turn until one verifies. I would rather select the key by the id the signature carries, using SigningKey. Minisign signatures name their key, so lookup by id is direct. It also keeps the OtherKey refusal meaningful: no configured key has that id. Every place that used m_publicKey now asks SigningKey for the key, and a nullptr result means refusal. FetchSignature refuses early when the list is empty. In IsSignedData the dereference of SigningKey's result is reached only after FetchSignature succeeded, and that needs a matching key. IsSignatureFor is also evaluated first and short-circuits when no key matches. If two configured keys share an id, the first one wins.

The report call changes shape. SignatureChecked now receives the whole key list instead of one id. Its declaration and any implementations need updating to take the vector and print all expected ids. DownloadVerifiedPackageFrom also reported m_publicKey->keyId, so it switches to the list as well. The constructor's doc comment should say the setting holds several keys.

Tests should pin down several cases. A record signed by the second of two keys passes. A signature whose key id matches none of the keys is refused as OtherKey. A setting with one malformed key refuses everything. A single-key setting behaves exactly as before. A package signed by either key still passes the trusted-comment file-name check and the data check.